When the MIDI ports fall back to JACK, because the ALSA sequencer is missing but a JACK server runs, each port object builds an RtMidi JACK client as soon as it is constructed. That client stays for the whole program. Each one brings a real-time thread that the server wakes every cycle, even when no MIDI port is open. On top of that, the MIDI client is named "Sorvane", which is also our audio client's name. We want a JACK MIDI client to exist only while a port of its own is open, with a name set apart from the audio client. Listing ports must not leave a client in the graph.

Today `makeBackEnd` tries RtMidi on the default API and then, if a JACK server runs, on `UNIX_JACK`, both under the client name "Sorvane". `RtMidiOutputPorts` and `RtMidiInputPorts` keep the result in `out_` or `in_`, and `enabled()` just checks that pointer. Under JACK this means two RtMidi clients sit in the server's graph from construction until teardown. Each has a process thread the server has to schedule every cycle, even though nobody has opened a port. The two also share the name "Sorvane" with the audio client, so anything that connects by client name sees a muddled graph.

I want to split "which API we use" from "whether a client object exists". A `MidiApi` value (none, alsa, jack) is chosen once at construction, and `enabled()` reads that value instead of a pointer. ALSA does not have this per-client cost, so I keep its behaviour: on ALSA the RtMidi object is still built up front and kept. On JACK the RtMidi client is made when `openPort` runs and dropped on `closePort`. Its name becomes "Sorvane MIDI Out" or "Sorvane MIDI In", held as `kJackClientName` in each class. Listing still needs a client, so I use a plain libjack client that is opened, queried with `jack_get_ports` for MIDI ports of the right direction, and closed again. It is never activated, so it starts no real-time thread. I considered opening the RtMidi client briefly just to list, but that is heavier, and using libjack directly also keeps the listing independent of whether a port is open.

The edge cases come from the listing and the opening being separate steps. The menu index counts from our last listing, with index 0 as the virtual port. RtMidi's own list may differ in order or content once the real client exists, so `openPort` has to look the name up in RtMidi's list (`rtMidiIndexOf`) and not trust the raw index. A port can also vanish between listing and opening, and that case should fail cleanly. The cached `jackPorts_` is touched from `portCount` and `portName`, which are const, so it is mutable. On the output side it sits under `mutex_`, because sends come from two threads. `portName` should fill the cache if it is empty. Construction order for the input still matters: `in_` is declared after the callback state.

The tests that connect with `jack_connect` to "Sorvane:Sorvane" must switch to "Sorvane MIDI Out:Sorvane". A new test should pin down the lifecycle: after constructing both port objects and listing them, no "Sorvane MIDI Out" or "Sorvane MIDI In" client exists, and none is left behind by the listing. Opening a port creates exactly that side's client, and closing it removes the client again.